In successive deaths, a dead heir's estate is settled as if he only owned his own property. What he received from earlier estates is ignored, so his funeral costs, debts and bequests come out of too small a gross estate. This gives wrong shares for the later divisions. The amount received should count toward his gross estate.

Today ListeAl_Turkce reads the heir table into rows, builds the HeirShare list, and calls Settlement::settle with only the SettlementInput and the shares. The gross estate therefore comes only from the input's estate digits. For a later division, the caller has no way to pass in the kuruş the dead heir inherited. I'll add a trailing `received` parameter, in kuruş, and hand it straight to settle. Settle is the place where the gross estate is totalled, so it will need a matching parameter; I still need to look at its body.

The parameter defaults to 0 in the declaration, so the first estate and the overload that takes estate digits keep their current behaviour. The JSON and text output for divisions should report the received amount and each division's own settlement. A test should check two things. First, that received=0 reproduces the present results. Second, that a later division with inherited kuruş settles debts and bequests against own property plus received.